Across the Modbus driver test suites, the same bookkeeping is repeated by hand in nearly every test. Each one sets coefficient fields one at a time, digs into the simulator's write log to check the last register address and payload size, collects written register addresses with ad-hoc loops, and spells out seeded coefficient texts element by element. This boilerplate hides what each test is actually asserting, and it drifts between suites. I want these checks expressed compactly and the same way in every driver test, without changing what any test verifies.

This test file has several places that repeat the same patterns. In the NTC coefficient test I set c.A and c.B one by one, call SetCoefficient, and then check o.peer.sim->writes().last() twice: once for the register (0x00a9) and once for the payload size (4). In the PT test I assign R0, A, B, C and D on four(pt(4)) one line at a time. I check the 0x00c9 write the same way with size 16. I build the expected read-back list from four separate Coefficients::text(ModbusSim::channelCoefficient(0, i)) calls plus a trailing "0". The settings test collects written register addresses with a hand-written loop over writes(). The sibling driver suites (PW, PN8, PN7A) repeat all of this nearly word for word, so I should fix it once in shared helpers and not per file.

I'll add a small set of shared test helpers. withTexts takes a channel and a list of strings and fills A, B, C, D, R0 in that order. That order fits the PT case, where "100" goes last into R0. coefficientTexts returns the same fields as a list, so callers can .mid(0, n). lastWrite(o) returns the register and payload size of the last write as a pair, and that compares directly against std::make_pair. writtenRegisters(o) returns the list of written addresses. seededCoefficientTexts(channel, count) gives the texts of the simulator's seeded coefficients. I pick small free functions over a fixture base class because the opened-driver structs differ across drivers (OpenedPw, OpenedPn8, OpenedPn7a). Templated helpers can take any of them as long as each exposes peer.sim.

A few details need care. lastWrite must return a pair whose types match the std::make_pair(quint16, int) on the other side. Otherwise QCOMPARE won't compile or will compare the wrong thing, so the size half probably needs to be int. withTexts should only touch as many fields as it is given. The NTC case passes two values and expects C and D to keep whatever GetCoefficient read into them. coefficientTexts should use the order A, B, C, D, R0 so that mid(0, 2) and mid(0, 4) mean A/B and A–D. The PT read-back still lists R0 first explicitly, and that comparison stays as it is. Some suites compare only lastWrite(o).first, and that must still work.

Elsewhere, the other suites switch to the same helpers. The settingsRefused data rows move to a single QStringList "settings" column. The identification failure tests get a helper that either silences the endpoint or raises an exception on the model-text register, depending on the failure string. All of these need to live in a common header every test includes.

The tests should keep their current meaning exactly. I still expect 0x00a9 with 4 bytes and 0x00c9 with 16 bytes. The write sequence stays 0x0001, 0x0002, 0x000a, and the same read-back texts must match. If any assertion weakens, the refactor is wrong. It is a good sign if the suites build and pass unchanged in count.